A text cut by its box should now print only its whole lines and be reported as cut. The label-print test must check this. Comparing raw pixel rows no longer works because the partly shown last line is dropped. The test helper needs a way to find where each line of text sits on a printed page.

The PngPage test helper can count ink in a rectangle with countInk, find the first inked row, and dump rows as strings with rows. The old cut-text test compared the rows of the cut box with the first rows of the uncut text, dot for dot. Now the renderer drops any line the box cuts. The cut box may show fewer rows than the uncut text has in that height, so a row-for-row comparison would fail. What the test needs is the lines themselves. A line of text shows up as a run of rows that hold ink, and those runs can be compared.

I'll add inkRuns(x0, x1, y, count). It walks each row and asks countInk whether any ink lies in that one-row strip. It opens a run when ink starts and extends the run's end while ink continues. Each pair is the first and last row, counted from y. This only separates lines whose ink does not touch, which the header comment states. A run still open at the end is kept with its last row. The test then keeps the lines that end within the box and checks there are fewer of them than there are lines in total.